Dragging files out of an open archive onto the desktop or into Explorer doesn't work today. Users want to drag selected entries, folders included, straight out of the file list. Each drag leaves extracted copies in a temporary folder, and those copies must not pile up forever. Only old leftovers should be cleaned up, because a drop target may still be reading a recent one.

The staging code already has MakeTemporaryFolder, which makes a fresh folder under the temp directory's "PelkCompressStage" or "PelkCompressDrag". Nothing ever removes drag folders, though. A drag folder can't be deleted right after the drop, because the target may still be copying from it. So I want a purge step that runs each time a new drag folder is made. It removes subfolders directly under the PelkCompressDrag root whose last write time is more than 24 hours old, and leaves plain files and symlinks alone. The root comes from temp_directory_path, falling back to "/tmp" on error. It uses error_code overloads throughout so a bad entry is skipped rather than throwing.

MakeDragDirectory wraps the purge and then MakeTemporaryFolder. ExtractForDrag in the window code calls it so the drop data object extracts lazily. The list views need a start-drag hook that leads to BeginArchiveDrag. Tests should point TMPDIR at a scratch folder and check three things: a 25-hour-old folder goes, a 23-hour-old one stays, and a file stays. The new folder's parent should be the root.